The result boxes of the split and merge jobs show only a short text such as "Completed" or "File not open". They do not say which file was written, where the cut fell or why an input failed. Each box should put the short text first and that detail below it, so users know what happened.

Today TestMergeHandOver expects the single box to read exactly "Completed". That breaks once the merge result carries more text. In MergeRun the message is the result text, plus any "why" after a blank line. A completed merge now shows that message as it is. Other results go through sink_.WithDetail with the outcome's detail. So a completed merge's box will hold "Completed", a blank line, the joined file's name and the overlap dropped.

I don't want to pin the exact byte count or overlap figure in this test, because they depend on the fixture. So I check only the prefix, the first 23 characters: "Completed\n\nclip-m.avi: ". That confirms the short result comes first, the blank line separates it, and the joined file's name follows. I keep the check on one box and the plugin-call checks as they are. The split, twin and GUI tests need the same loosening in their own ways.